Loading the WER report functions releases its library by hand on one failure path and returns early without doing so on another. This cleanup pattern is repeated elsewhere and is easy to get wrong. The loader should give the library back on every failure path and keep it only when all four entry points resolve. It should follow the same ownership style the rest of the code is moving to.

Right now LoadWerReportFunctions stores the LoadLibraryW result straight into table.library. It then resolves WerReportCreate, WerReportAddDump, WerReportSubmit and WerReportCloseHandle into the table. If any of them fails, it calls FreeLibrary and resets the table. That works, but the cleanup is manual and the table is half filled while resolution runs. Other places are switching to the owners in winframe/Owners.h: the engine client, the module pin, the document launcher. So I want this loader to follow the same pattern instead of keeping its own FreeLibrary call.

I'll hold the module in a ScopedLibrary and resolve into a local WerReportFunctions, found. Any early return frees the module through the owner. Only on full success do I Release() the module into found.library and copy found into table. The table is still reset at entry, so a caller never sees partial pointers. A null load and a missing export both leave table empty and return false. A test should check three things: the all-exports case returns true with the library kept; an unresolvable name returns false with an empty table; a missing library returns false. The process-wide accessor probably needs no change, but I'll check it.